When the tool's output goes into a pipe whose reader has already gone, the tool is killed by SIGPIPE instead of finishing its request and reporting its own status. An example is `snapreserve 30 | head -n 0`. Separately, when the tool runs with standard output or standard error closed, as in `2>&-`, a program it starts can end up writing into a file it opened itself. Both cases should leave the request's outcome and exit status intact.

Today, while interrupts are held, the spawn code treats SIGPIPE as one more interrupt in kInterrupts, next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. That only covers the held window, and a write to a gone reader elsewhere still kills the tool. I am moving SIGPIPE out of that list. The framework initialisation will ignore it for the whole run, so a write fails as it does on Windows and the programs we start inherit the same behaviour. Keeping it in kInterrupts would make holding and releasing fight with that process-wide setting.

The second problem is in Spawn. When there is no held output and child_output_to_errors is set, the child's stdout is dup2'd from STDERR_FILENO. If the tool itself has stderr closed, that dup2 source does not exist. The same goes for stdout being closed when nothing is redirected. The child then starts with descriptor 1 free, and the first file it opens takes it. I will pick the source first: the held file, stderr, or stdout. I check it with fcntl F_GETFD. If that fails, I open the null device onto stdout. If it succeeds and the source is not stdout already, I dup2 it. This also avoids a pointless dup2 of stdout onto itself.

The test should start the binary with its output pipe closed and expect status 0 with the policy stored. It should also run `--json --check 30` with stderr closed and expect status 8 with an intact survey in the JSON.